When a CONNECT reads a profile that turns automatic event reporting on or off, polling while the shell is idle does not follow it. Idle polling is settled when the poll is installed, or by the command. Idle polling should always track the current automatic-events setting, whatever changed it.

Today installEventPoll picks the idle routine once, from whatever autoEvents holds at that moment: doGetEvents if it is on, nullptr if it is off. Afterwards only doAutoEvents touches it, and only when its own argument changes the flag. The poll is installed at start-up, before any stream exists, but the profile read at each CONNECT can change autoEvents without going through doAutoEvents. So the installed idle routine goes stale. Automatic events enabled by the profile never run while idle, and ones it disables keep running. Swapping the routine at every place that writes autoEvents would spread this concern around. I would rather install one fixed idle routine that checks autoEvents on each call and runs doGetEvents only when it is set.

With that in place, doAutoEvents only sets the two flags. Its re-install of the event poller is redundant once installEventPoll has run, and it no longer needs the changed check. The header comment for installEventPoll has to describe the new contract. A test should open a stream with a profile that has AutoEventReport=0 and fetch the idle routine, which must be non-null. It should then show that the routine dispatches nothing while the flag is off and dispatches after doSetAutoEvents. After doClearAutoEvents it should stop again, while pauseNseconds(0) still polls regardless of the flag.